The copy button in the teacher's week panel does nothing today: it is disabled, and its tooltip says the copy comes in a later version. Clicking it should put the week as shown on the clipboard, as a table, so it can be pasted into a spreadsheet or document.

Right now m_copy is a QLabel holding a spreadsheet-export pixmap. It is disabled, and its tooltip adds the unavailable text from ToolButton. A QLabel has no clicked signal, so I am turning it into a QToolButton. It keeps the same object name, "Image14", and the same geometry. It gets a copy icon, auto-raise, a pointing-hand cursor, and a plain tooltip. Its clicked signal connects to a new public Image14Click. That method reads the horizontal header texts and every cell of m_grid, using an empty string where a cell has no item. It then sends both an HTML version and a tab-separated text version through StrToClipboard, with the teacher label as the caption. This needs the ClipboardTable and HtmlClipboard headers. Building the export from the grid itself means the copy matches exactly what the panel shows.

One thing I still need to check is whether every column has a horizontal header item, because a null item would crash. The test should open the panel from the lesson menu and check that Image14 is visible and enabled and has the plain tooltip. It should then click it and check the clipboard. The HTML should begin with the teacher caption and the header row, and end with </table>. The text should begin with the tab-joined headers, and the line for period 2 should contain the lesson.